The ways this code refuses data are spread over unrelated headers. Code that only computes has to pull in the model-file writers' header to throw a refusal, and an unreadable date is a bare struct rather than an exception. I want all refusals declared together and handled alike, with unchanged messages.

Today the header shared by the model-file writers defines RefusedInput and its subclass MissingInput, and it includes stdexcept only for them. ArithmeticError lives in its own base header. UnreadableDate is a plain struct holding a text field, declared next to DayGaps. So DailyRadiation and Compute catch it and read its text field, while every other refusal goes through what(). Any code that wants to throw or catch a refusal has to know which of these places it lives in.

I will gather them into one base header, base/Refusal.h. It will probably fold in ArithmeticError, since every includer of ArithmeticError.h switches over. RefusedInput and MissingInput move out of this header, which keeps including the new one, so its writers see no change. UnreadableDate becomes an exception read through what(), so the two catch sites switch from text to what(). The day-gaps header drops its struct and includes the new header. I still need to check every remaining use of .text and any construction of UnreadableDate with braces. Tests should pin that a MissingInput is still caught as a RefusedInput, and that an unreadable date produces the same message text in both catch sites.